The test sources for the results file, the late-question dialogs, recovery, window quality and decimal-key input are formatted by hand, and not consistently. Include order is arbitrary. Some short functions are squeezed onto one line while similar ones are spread out. Switch cases sit on single lines. Long conditions break after the operator in one place and before it in another. I want these tests to look exactly as the project's formatter would lay them out. Then a formatter run leaves them untouched, and later changes show only real edits, not whitespace noise. No test's behaviour or data may change.

Right now the test code is laid out however each author wrapped it. In this file the project headers are listed in no order: text/Strings.h, then table/TRowStore.h, then text/Cp1251.h, then support/TestFiles.h, then the results headers. The helper cp is a one-liner, but PlainRows::setRowCount is spread over four lines. The switch in the copy-on-write test puts each case, call and break on one line. Where an expression runs long, the wrap point depends on who wrote it. Some breaks come after &&, some before. Some ternaries keep the colon on the same line as the true branch, and some data rows split their << chains at arbitrary spots. The other test files share the same habits, for example constructors with the WindowBench initialiser on the same line as the signature.

None of this is a defect in what the tests check. It is a cost whenever anyone runs the formatter. Reformatting then touches unrelated lines, so real changes get buried in reviews. The fix is to let the formatter own the layout and accept its output wholesale, across this file and its sibling test files together. If only one file were normalised, the next edit to another would bring the same churn back.

I will run the tool rather than adjust lines by hand, and I will not fence sections off with formatter-off comments. Hand edits would drift again. Exemptions would leave the tables in a style nobody enforces. Some of the output looks a little unusual. `struct stat st{}` becomes a declaration with the braces on the next line. Three-literal data rows such as the FIFO and socket cases now place each string on its own line, and so do all their neighbours in that table. The long QStringList of the first Cyrillic row goes one element per line. These are purely cosmetic and compile to the same thing, so I leave them as the tool produces them.

The change must keep behaviour identical, so I need to check a few things. Reordering includes is only safe if none of these headers silently relies on another being included first. I will confirm that each of results/TResultsFile.h, results/TableBudget.h, support/TestFiles.h, table/TRowStore.h, text/Cp1251.h and text/Strings.h builds on its own. The strings split across lines must remain the same adjacent literals or the same << sequence. Examples are the MemInfo sample text, the 0x0 NUL case built with an explicit length of 7, and the long-line piece boundary rows. The Cyrillic and Windows-1251 test data must keep its exact characters. Test row names must not change either, because they identify data rows in reports. The switch cases in the copy test must still each end in break, so no case falls through.

Other files change alongside this one in the same way: the late-questions, recovery, window-quality and decimal-input tests get the same treatment. These include the split constructor initialisers, the joined or re-broken << chains and the writeBytes calls, either joined onto one line or re-wrapped before the +. I will probably also want to look through the remaining test and source files for the same style, so the whole tree is consistent. Otherwise the first reformat of an untouched file would reintroduce the noise this is meant to remove.

To verify, the full test suite should build and pass with no test edited in meaning. The data-driven tests should report the same row names as before. A formatter run in check or dry-run mode over these files should then report no differences. That is the property worth keeping: later commits to these tests should touch only the lines they actually change.